Building the real device link environment, and the ctl session's search opener, currently asks BlueZ for the machine's candidate boards right away, on the calling thread. BlueZ can be slow to answer, so the window stalls before it appears. The candidate list should instead be worked out only when the board search first needs it, on the search's own thread. Callers that pass an explicit candidate list should behave as they do today.

Today CBoardSearchOpener holds a const vector of candidates that is filled in its constructor. RealEnvironment and the ctl session build it with CandidatesNow(), which queries BlueZ, reads the last board and reads the device pattern. That work runs on whatever thread creates the environment, which probably includes the window's thread, so a slow BlueZ blocks the UI. I want a default constructor that defers the lookup. All() then fills m_candidates through std::call_once on a mutable once_flag the first time anyone asks. PortCount, PortName, Open and Answered all go through All(), so whichever one the search calls first does the lookup on its own thread. call_once also makes the fill thread-safe if two callers race, which a plain bool flag would not. The constructor that takes a list burns the flag with an empty call_once, so a supplied list is never overwritten. PortName moves out of line because it now needs All(). The header includes mutex in place of atomic.

The callers switch to the default constructor. Separately, I'm removing m_nPort and PortNumber from the ctl session; Connect now uses LastOpened directly when it looks up the path, and any remaining users of PortNumber still need a look. Tests should pin two things: a list given at construction is returned unchanged, and the lookup runs once, lazily, on first use rather than at construction.